The fault harness can refuse one allocation, but the code under test then simply gets the block another way: it asks another allocator, retries, or spills to a temporary file. So real out-of-memory paths, such as a load that must fail and leave the old picture, are never exercised. The harness should also be able to simulate memory that is truly gone.

Today TFaultKind::Allocation fails a single counted call through FaultAt, and every later call succeeds. A library that falls back to a different allocator, or to a temporary file, hides the failure, so the sweeps never reach the branches where the memory is simply unavailable. I am adding a new kind to the enum. When it fires, it refuses that allocation, and from then on it keeps refusing every allocation of the same size and every temporary file on the counted thread. The size is stored when the point fires. Refusing every allocation afterward would be too strong, because even the error paths and cleanup need small blocks. Matching the size is what catches the same block being asked for again.

Row segments are a fall-back inside the library, so the comment says to switch them off through their own setting rather than treating them as part of this kind. I am declaring AllocationRefused(bytes) and TempFileRefused() so the hooks pass the requested size instead of calling FaultAt directly. Paused threads must not be refused. Tests should check two things: that a sweep of this kind ends either in a clean failure or in a complete result, and that an icon's transparency is never dropped quietly.